The live meter can only run in an SDL window on a desktop, and the program's main loop is written around that window: it reads SDL's events itself, asks the window to refresh, expose, toggle full screen and track the pointer, and draws into an image the window owns. I want the desktop window to be just one kind of screen the live meter can show on, so that one loop can drive any screen, including a panel mounted turned. The window should take the same view options as any other screen, including an optional rotation, and keep working on X11 and Wayland exactly as users know it: Escape or Q quits, F switches full screen.

Today TMeterWindow stands alone. It holds its own host::TScale and a std::unique_ptr to a host::TDrawingTarget sized through host::DrawingArea against the meter's fixed size, and hands out Area(), Canvas(), Refresh() (true when the area changed), Shows(), Expose(), ToggleFullscreen() and TrackPointer(). Whoever owns the loop has to know all of this and has to pump SDL's events itself. That is what keeps the loop tied to SDL: there is no single shape a screen has that a loop could drive.

I'll make the window a final subclass of the screen interface in tools/live/screen/screen.h. The base owns the image, so the window's constructor passes AreaFor(options.Size, options.View.Scale, rotation) up to it, and the window keeps only its TViewOptions. The public surface becomes what every screen has: Prepare, Present, Whole, Wait(until) returning an event, Waker, SetTitle, Power, Size and Picture. Power does nothing here, because a desktop blanks its own screen. The rest of the SDL handling turns private: Refresh, ToggleFullscreen, TrackPointer, and a new Handle(event) that reports whether the user asked to quit and deals with everything else itself. Escape or Q quits and F toggles full screen. Expose leaves the public interface, since losing the window's pixels is now an event the window handles on its own. I could have wrapped the old class in an adapter and left its interface alone, but then two objects would share the image and the area logic. Moving ownership into the base keeps one source of truth for the area.

Refresh no longer returns whether the area changed. It sets FAreaChanged instead, OR-ing in what FImage.Resize reports, so a change is not lost when several refreshes happen between frames. Prepare reads the flag and clears it with std::exchange. Prepare also retries Refresh when there is no view, which covers a surface SDL could not give, and it calls TrackPointer with no movement, so the pointer still hides over a full screen after kPointerRest even when no event arrives. The view is built through MakeView from the image's area, the surface size, the options and the rotation. A bad_alloc while building the conversion buffer or the view still resets FView and shows nothing until a size that fits. I need to check that the base's Resize keeps the old image when it cannot allocate the new one, because the old code made the new image before dropping the old one for exactly that reason.

The options carry an optional rotation. A desktop is upright unless the user says otherwise, so a small helper, Rotation(), applies value_or(Upright). "None" reads badly as a default someone chose, so I'm renaming TRotation::None to Upright. That touches the enum, the default argument in the TScaledView constructor, the switch in Turned, and every test that lists rotations. The kMeterSize constant and the geometry include go away here, because the area now comes from AreaFor. The host_interface, command_line and drawing_target includes go too, since TSize and the image come through the screen header.

The callers still need work. The live main loop has to stop pumping SDL, build TWindowOptions with a View, and drive the window through the screen interface. Anything that called Area(), Canvas(), Shows() or Expose() on the window needs a look.

Tests should pin down four things. At a scale of 1 the area equals the window's size. After a resize, Prepare returns true exactly once and then false. Picture returns the window's pixels as blue, green, red and opaque alpha. The rotation tests keep passing under the new name. A test should also drive Handle-level input through Wait and check that Escape and Q quit and F does not.